In window mode the picture is always drawn at the largest whole-number scale that fits the desktop, and the reader cannot change it. Readers want to pick a smaller or larger whole factor, within what fits. The headless test display also needs the same choice so that tests can exercise it.

Today the headless display's EnterWindowMode only clears fullScreen and sets shown. It has no notion of a window scale, so there is nothing for tests to inspect. The interface is gaining WindowScale, LargestWindowScale and SetWindowScale, with defaults that return 1, 1 and false, and HeadlessDisplay has to override them. I keep the chosen scale in Impl as windowScale. It starts at 0, meaning "not chosen yet", and while it is 0 WindowScale reports the largest scale that fits. That keeps the default tracking the public largestWindowScale field a test may set, instead of freezing the value at construction.

SetWindowScale clamps the request to 1 … LargestWindowScale. It returns false when the clamped value equals the current scale, so a no-op request reports nothing changed. LargestWindowScale guards against largestWindowScale being below 1. Tests should check that a fresh display reports the largest scale, that requests out of range are clamped, and that repeating the same scale returns false. The SDL display probably needs the matching override and a resize in window mode, and the new keypad and OEM +/- key codes suggest keyboard shortcuts that still need wiring elsewhere.